Reading or reporting a controller into an output file that can't be written fails only after the ports have been talked to, so the result is lost. The unwritable file should be refused up front, before anything goes on the wire. Also, `--set` values that include correction items should need the password, as `--corrections` does.

Today main checks the request for usage problems, then builds the Runner and lets it talk to each port. For read and report with an output path, the file is probably only opened after the replies come back. A bad directory or a protected file then shows up at the end, after serial traffic whose result is thrown away. Since `outputProblem` can judge the target per port, I loop over `r.ports`, name each with `portName`, and stop with Status::Usage and a `qmx920-cli:` message on the first problem. I check per port rather than once because the file name may depend on the port. This only runs when `r.output` is non-empty, and only for Operation::Read and Operation::Report.

The password check for writes also has to move from `r.corrections` to `r.writesCorrections()`. Otherwise a `--set` naming a correction item would skip the password. Tests should cover two things. An unwritable output returns Usage with no writes on the link. A `--set` correction without a password is refused.